The main window has a fixed size and no maximise button. The operator cannot make it larger, so the list in it cannot show more lines on a big screen. On a screen that is too small the window only shrinks and scrolls. The window should open at its usual size and be resizable and maximisable, with the list growing to fill it. It should keep a sensible least size, and on small screens it should still fit and scroll.

Today the main window calls setFixedSize with its 660 by 540 size and in showEvent hands that size to fitFixedWindow. That helper compares the size with the room on the screen. If it fits, minimum and maximum both stay at the full size. If not, it wraps the central widget in a scroll area named ScreenFit, fixes the contents at their current size, and caps the window at the full size plus a scroll bar's width. The main window is its only caller that I know of, and that needs confirming. The fixed size is the cause: nothing can grow.

I want the main window to act like a bracket window. It opens with resize rather than setFixedSize, gains the maximise hint, and gets a least size on its client widget, below which the header and list stop reading. Then fitGrowingWindow already does the screen handling: it shrinks and moves a window that is too large and scrolls only when even that least size does not fit. With no callers left, I remove fitFixedWindow, its declaration, and the QStyle include it needed only for the scroll bar metric. I update the header comment to name the main window as a user of fitGrowingWindow.

The test should check that on a screen where it fits there is no scroll area, the size is 660 by 540, the minimum is below that and the maximum above it in both directions, and that resizing to 1200 by 900 takes effect and widens Memo1. On a small screen it should check that Panel1 scrolls vertically. That check may need to wait for layout.